When a record's time step is zero or negative, which the import passes on unchanged, spectra computation should refuse it up front with a message that names the time step, in the user's decimal format. It should not blame a period for being too short. Any positive step should still be analysed.

ComputeSpectraCurves documents its fixed value 0, the engine's peaks, and that `out` stays empty on a refusal. The comment does not list the refusals, and a record with a non-positive time step is not refused as such. Such a record probably surfaces later as a period that looks too short for the time step, or as a solver failure. That misleads the user, because the fault is in the record and not in the period grid. I want the check to come before any period is looked at, and only for records that have samples. The period-too-short refusal stays, for positive steps. The doc comment should list the refusals in order: the inputs CheckSpectraInputs rejects, then a time step not greater than zero, then a period too short.

Tests should pin down the exact refusal text for -0.01, 0 and -1e300, for example "Time step 0 is not greater than zero: the record cannot be analysed!". They should also check the comma form "-0,5" when the separator is ',', that the curves stay empty, and that tiny and normal positive steps such as 1e-6 and 0.02 each still produce one curve.